The test double for the file-system service can fail plain copies, moves and writes, but it cannot fail the new careful copy that the export now uses. That copy stages the bytes beside the destination and then places them. So today there is no way to test how the export handles a missing or unreadable source, a refused name, a cancel, or a disk that fills partway through. The double also cannot pretend that a drive has a shorter name limit. Tests need all of these to check that nothing is lost and that each failure is reported correctly.

The fault-injecting file system wraps a real service and looks up each call in a FaultPlan. A matching Fault raises a PlatformError with its error number. For CopyFile and Write, `bytesFirst` lets that many bytes through first, the way a disk that fills up behaves. The interface now has a staging copy that never raises. It returns a Staging that holds a CopyResult with an outcome, and a StagedCopy to place later. It also has a nameLimit query. Neither goes through the double, so the export's copies and its name shortening cannot be driven into failure from a test.

I'm adding a SafeCopy operation and overriding stageCopy. Raising an exception would be wrong here, because the real call reports failure through CopyResult. So each fault carries the CopyOutcome it should produce, with DestinationFailed as the default. The error number stays 0 for Cancelled. The message comes from strerror. The result's path is the source for the source-side outcomes and the destination otherwise. Faulting only the staging part, and not place(), keeps the fault small, and the comment says so.

The `bytesFirst` case is the subtle one. A made-up result would be simpler, but I want the real temporary file to appear and then vanish as it does on a full disk. So I run the inner copy with a progress callback that returns false once `bytesFirst` bytes are through, and still forwards progress to the caller's callback. The inner copy may finish before reaching the limit, or be cancelled by the caller. In either case I return its own result unchanged. That means a file no larger than `bytesFirst` is copied whole. I only put the fault's outcome in place when the stop was mine, and report the bytes that got through. The progress callback runs on the copying thread, and so does the probe. The export copies on a thread of its own, so I'll note in the probe's comment that it must not touch widgets.

For names, an optional NameLimit in the plan overrides whatever the inner service reports, so a test can force shortening on any machine. Tests should pin several things down. A cancel forced mid-copy leaves no temporary file and no destination. A source-side outcome names the source path. A small file under `bytesFirst` still copies. The overridden limit changes the names the export writes. The fault-matching helper probably needs no change, because SafeCopy goes through the same call counting and path prefix as the other operations.